The concurrency test can't open and close the plug-in window repeatedly while the host's other threads run. The helper that holds the editor in a desktop window lives privately in one test file. It should be available to other tests so the concurrency test can open and close the window under ThreadSanitizer.

One test file has its own anonymous-namespace OpenWindow. It creates the editor through createEditorIfNeeded, puts it non-owned into a DocumentWindow titled "FHA_Vimbrel2" and shows it. On destruction it clears the content component before resetting the editor, so the window never touches a deleted component. The concurrency test now needs the same thing, because its message thread should also open and close the window again and again. Copying the struct there would mean two copies that can drift apart, so I move it into this shared header beside loadBuiltLv2Plugin and processOneBlock, inside the vimbrel::test namespace. The original file then only needs a using declaration for vimbrel::test::OpenWindow.

The edge case stays the same: if the plug-in has no editor, the constructor returns early and the window stays hidden. Its teardown then probably does nothing harmful. A test should open and close the window repeatedly while automation and program changes run. It should then check that ThreadSanitizer reports nothing and that the final window shows the processor's values.